VeltaM, the program tree, carries its own copy of the general-record filtering walk: its own copy mode constant and its own Thinker and ThinkerCopy overrides. That logic duplicates what GnrFilterTree already does. The two can drift apart, and they already differ on the zero-depth guard. The program tree should filter exactly the way the general record does, from a single implementation.

Right now VeltaM derives from SqueezeT and defines kCopyGnr = 10. Its Thinker sends that walk mode to ThinkerCopy. ThinkerCopy copies nodes whose tag passes GnrFilterTree::GnrTagPasses. A node that fails is walked through, with its tag recorded in oTD.voData at level nCDeep - 1. GnrFilterTree::ThinkerCopy has the same body, except it does not reject nCDeep == 0. VeltaM's version does reject it, and that guard matters because otherwise nCDeep - 1 underflows. So the duplication has already drifted.

I'll make VeltaM derive from GnrFilterTree and drop its constant and both overrides. I'll also move the nCDeep == 0 check into GnrFilterTree so neither tree loses it. The other option, keeping VeltaM's copy and patching both, leaves two places to maintain.

The constructor currently passes (32, 512) to SqueezeT. It becomes defaulted, so I still need to confirm that GnrFilterTree's default construction gives suitable sizes. The header must include the store's vmstoreh.h. Callers that name VeltaM::kCopyGnr should probably still resolve through the base, but I need to check them.

A test should check two things. A copy in that mode keeps only A7, TRN, CHN, TR, CHQ, UP, NUM and DTL nodes, with correct paths through the skipped levels. A zero-depth node yields eWCerror.